An oversized bookmark tree is still packed and sent during a commit or overwrite. There is no way to tell that failure apart from any other. The sync should refuse a tree, or a message document, that is larger than a sync carries, before anything is sent. It should report a distinct "too large" error and status key, so that users see why the sync failed.

Today the category's messages stop at 9, so value 11 reads as "zorvane unkown error" and status_key maps it to the exception key. The client serializes the whole tree into a string with write_tree and passes it to send_packed. If packing fails, it raises only a generic service error, so a huge tree just becomes an unexplained failure after a full serialization. I'll add error 11 as ZORVANE_TREE_TOO_LARGE, with the message "zorvane bookmark tree too large" and the status key "zorvane.kernel.status.too_large". The tests pin both down, and they move the "unknown" probe to 12.

I won't check the size after building the full string. Instead, send_packed streams the tree's pieces into pack_message and stops putting pieces once the count passes the limit in common/size_limits.h. It then ends the action through a new fail_action with 11, before sending. on_error can reuse fail_action with 10. A test should also show that status_key of make_error_code(ZORVANE_TREE_TOO_LARGE) gives the new key.